When saving an entry line, the check only refuses a debtor booked against a creditor, and it answers with a bare "Diese Buchung ist nicht möglich!". It should also refuse two debtors, two creditors, and a partner against its collective account, as the batch posting already does. The message should name the accounts, say why the booking is refused and say how to book it instead.

CheckPendingBooking refuses only when both accounts are partners and one is a debtor while the other is a creditor, and it answers with kNichtMoeglichText. The batch-posting check in posting::BookingCheck also catches two debtors, two creditors, and a partner booked against the debtor or creditor collective account. So the entry line lets through bookings that "Stapel buchen" would later refuse. Both checks give the same vague wording. Rather than copy the richer rule into the journal check, I am making it a free function, posting::PartnerConflict(soll, haben, state). It returns an optional message that names the accounts by KontoLabel. Both checks can then share the rule and its words. Focus stays on Soll.

kNichtMoeglichText goes away, so anything else that uses it still needs a look. The header comment on CheckPendingBooking should describe the wider check. The debtor_and_creditor refusal case should expect kDebitorGegenKreditorText with the debtor named first, even when it sits on Haben. Cases for two debtors, two creditors and each side of a collective account would pin down the rest.